Our XML reader always trims text and drops whitespace-only runs between tags. That is right for data formats, but it breaks formats that carry HTML. For example, in "<p> one <b>two</b> <i>x</i> &amp; </p>" the spaces around and between words vanish, so words run together when the HTML is shown. Importers of such formats need a way to ask the reader to keep blanks inside elements exactly as written. The default behaviour must stay as it is.

Today TXMLReader trims every text node and discards blank runs between two tags. Its only switch is KeepComments. I am adding a matching KeepBlanks switch, off by default. When it is on, text nodes inside elements are not trimmed, and blanks between tags become text nodes. Blanks outside the root stay dropped, so the document still has one child. THierarchicalImporter currently loads through TXMLFiler::LoadFromText, which has no such option. I am switching it to build a TXMLReader itself, and adding a protected constructor that takes keepBlanks for the importers of HTML-carrying formats. The public constructor forwards false, so existing importers behave as before. A global filer flag was the other option, but a per-reader setting is narrower and mirrors how comments already work.

The test reads one fixed sample both ways. With the switch off, I expect the children "one|<>|<>|&". With it on, I expect " one |<>| |<>| & ": the single space between </b> and <i> becomes its own node, and the entity is decoded without losing its surrounding spaces. Both runs check that the document has exactly one child. Both also check that the nested "two" is unchanged, so element content with no blanks reads the same either way.